The enterprise settings dialog builds its Valider/Annuler row by hand. Several other dialogs in the application repeat the same construction, each with small variations in object names, default-button flags and layout. The confirmation rows should be built the same way everywhere, so that Enter and Escape behave predictably across dialogs. This dialog must keep its "Avancé <<" button at the left of the row.

Right now TFicheParamEntreprise::construire builds a QHBoxLayout with BoutonAvance first, then a stretch, then BoutonValider (default) and BoutonAnnuler (not auto-default), and sets each button's object name. The same Valider/Annuler block is copied into the family, password, bank and rich-text dialogs. The copies have already drifted. The password dialog never clears autoDefault on Annuler. The rich-text editor turns autoDefault off on both buttons so that Enter stays in the text. I want one shared helper in common/ui that returns the confirm button, the cancel button and the row layout. It takes the confirm label and a mode that says whether Enter confirms or is left alone. Each dialog can then state its intent instead of repeating the flag calls.

This dialog is the one odd case because of the advanced toggle on the left. I keep the helper generic and do not add an "extra left button" parameter. I create BoutonAvance myself and insert it at index 0 of the returned row, ahead of the stretch. That assumes the helper's row begins with its stretch, so I still need to check that. BoutonAvance used to have autoDefault turned off explicitly, and that call goes away. The loop that follows over findChildren<QPushButton*> probably takes care of it, but I should confirm. A test should check the object names BoutonValider, BoutonAnnuler and BoutonAvance, that Valider is the default, that the button order is unchanged, and that Enter validates.